In MDI mode, an incremental block such as "G91 G00 X5" starts from the program's zero instead of from where the machine stands. It should start from the machine's position, as a real control does. After the MDI blocks end, the next Start should keep the control's modal state, the G92 shift and the work offset. Leaving the MDI page should forget them, as a rewind does.

Today every Start in MDI chains blocks from the program's frame origin. On the homed test machine, G54 is 150 mm away, so G91 X5 lands at 62000 steps instead of 2000. The tests should pin this down: the machine-run test expects "M B0 X2000 Y0 Z0", and the Fanuc stations expect "POS X2000 Y0 Z0". CycleRewind also does two jobs at once: it rewinds the reading, and it wipes the G92 shift, the work shift and the run's modal state through ForgetRunState. So I split it into StopAndRewindReading and the state wipe. ForgetRunState's per-pass parts (program end read, billet, sub-programs, read-ahead) move out into ForgetPassState.

At CycleStart, StandWhereTheToolIs seeds FABS and FCalc with the machine's work position and FPositionShift. It does this only in modeMDI, and only when no move is interrupted, nothing is held and the calculator has nothing queued. A resumed run must continue from its own state, not jump to where the tool is. EndMDIPass rewinds the reading, forgets only the pass state, and sets FMDIStateKept. ForgetMDIState, called when the MDI source changes away, clears the shift and work shift only if that flag is set. That way a program still starts as it always has.